Two GUI test fixtures each carry their own loop of frames that gives a text field the keyboard focus. The copies have already drifted: one focuses the field in a window named "panel", the other in "typing". The wanted outcome is one shared focus setup that both fixtures use, so they put the focus into the same window and field.

In this file, FrameWithFocusedTextField runs three frames. On the first it calls SetKeyboardFocusHere before InputText "name" in a window "typing" fixed at (0, 0) with size 200 by 100. Each frame ends with Render, and then one more NewFrame opens the frame the test inspects. The edits fixture does the same through its own Begin and End helpers. Those open a window called "panel", with no position or size set. So the two copies already disagree, and any later fix to the settling loop would have to be made twice. I'm moving the loop into a helper in the shared header next to CreateHeadlessGuiContext. It takes the buffer and its size and leaves no frame open, so each caller still opens its own next frame.

I'm keeping this fixture's version, since it pins the window's position and size. In this file FrameWithFocusedTextField only needs to call the helper and then NewFrame. Once the edits fixture uses it, its Begin has to open "typing" and not "panel". Otherwise its later frames would draw the field in a different window and the focus would not carry over. Tests should still show that the focused field is live. Here that means the GUI's wants on the next frame. In the edits fixture it means keystrokes reaching the buffer.